Tab in the main window follows control numbers, not the order a reader scans the layout, so keyboard users jump around. The window also always opens at a screen-bounded default size rather than where the user left it. Tab should follow reading order, and the window should reopen at its remembered placement.

Right now the constructor calls LayOutWindow and ignores whatever arrangement it produces. Tab order is therefore Qt's default, which follows widget creation order. Since CreateWidgets goes through controls by id, focus moves by control number. FitToScreen sizes the window to sizeHint, bounded by the screen's available geometry and at least minimumSizeHint, so nothing is remembered between runs. I'll have LayOutWindow return the ids in reading order and add FollowReadingOrder, which chains setTabOrder over that sequence. It skips widgets whose focus policy is Qt::NoFocus so labels don't break the chain. Deriving the order from the layout itself keeps it in step when the layout changes, which a hand-kept list would not.

FitToScreen goes away, and placement moves to PlaceWindow and RememberPlacement, both keyed on the dialog's profile. I save in EndRun before close(). Whether placement is clamped to the screen needs a look in window_placement. A test should check that the tab chain matches the layout order and skips no-focus widgets.